The scrape index store should be plain storage that other code can call. Today it is also the `index` and `index_read` tool handlers: it parses the action's arguments, builds the tool's JSON reply, and after a store it pushes the record onto the scrape-glow tab's overlay through the scanner, the extension bridge or DevTools. Because of that, nothing else can store or read a chunk without going through tool actions and browser plumbing. I want storing and reading a numbered chunk to stand on their own and keep their behaviour: numbering, files, move-aside, the read cap and the error texts.

Right now `index_tool` does everything in one place. It pulls `title`, `pending` and `value` through `optional_value_text` and rejects an empty title or value. It finds and creates the scrapes folder. Under the entries lock it numbers the record as the store size plus one and builds the pretty JSON record. It moves aside any file already holding that number, creates the new file and pushes the `IndexEntry`. Then, outside the lock, it calls `feed_overlay`, which trims the record through `feed_text` to `kFeedChars` and sends it to the glow tab over the bridge or `Runtime.evaluate`. Last it builds the success JSON with the "stored at index [n]" message. `index_read_tool` parses `id` with `json_to_int`, rejects anything below 1, and reads the file capped at `kIndexFileCap`, marking a cut read with "(cut)".

The trouble is that the storage file includes the overlay expressions and the controller tools header and needs a `Controller` and `ScannerHandle`, even though what it owns is a folder of numbered files and an in-memory list. The tool surface around it is also being rearranged; `run_script` now routes on `script_type` and the scrape handler moves. I want this layer to stop caring about action shapes or replies.

So I'm splitting it at the seam the code already has. The store becomes a function that takes the three strings and returns a small struct: the index, the folder, the file path and the record text. The read becomes a function that takes a number and returns the text or an error. The record text is returned so the caller can still feed the overlay, and the folder and path let it rebuild the same message and `scrapes_dir` field. I considered keeping `feed_overlay` here behind an optional scanner argument, but that keeps the browser dependency, so the overlay code, `feed_text`, `kFeedChars` and `optional_value_text` move out with the tool handlers. The lock now stays held until the store function returns. The overlay feed still happens after the lock is released, because the caller does it.

Edge cases. Argument checks no longer live here: the empty-title and empty-value errors and the "not an index number" rejection must move to the caller. The read takes a `uint64_t`, so a caller that forgets to reject 0 would find 0 counted as "in range" and try to read `file_name(0)`. A negative id must never reach the unsigned conversion. Write-failure and missing-folder errors keep their wording. A file already holding the number is still moved aside rather than overwritten. The read's cut path still trims to a character boundary before appending "(cut)".

What else changes: declarations for the two functions and the result struct go in this module's header. The tool handlers need a new home that does the parsing, the overlay feed and the JSON replies, and whatever registers `index` and `index_read` must point at them; that registration needs a look. Both includes come out of this file.

Tests should pin down a few things. Successive stores number 1, 2, 3 and write pretty JSON with all five fields. A foreign file at the next number survives beside the new one. A missing folder gives the no-folder error. A read in range returns valid UTF-8. An oversize file ends in "(cut)". A read past the count and a read with nothing stored give their two distinct messages. At the tool level, the validation messages, the 0 and negative id rejections and the success message should be unchanged.